Two picker test suites each keep their own identical copy of a helper that waits, within a bounded real-time limit, for background work to report back before checking a condition. I want a single shared copy in the picture test fixtures, so the suites cannot drift apart.

Today each suite defines a private waitUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it returns false once elapsed time exceeds timeoutMs, and otherwise calls RunLoop::main().waitForCrossThreadCalls(50). Both copies default the timeout to 20000. I'll move the body unchanged into the PictureFixtures namespace next to write(). The fixtures file then needs the RunLoop header and QElapsedTimer. The suites drop QElapsedTimer, and the paper-theme suite also drops its RunLoop include. The other suite probably still uses RunLoop elsewhere, so I leave that include alone.

Every call site passes no timeout. The default of 20000 should therefore go on the declaration in the fixtures header rather than on the definition, and the header probably needs <functional> for std::function. Each call becomes PictureFixtures::waitUntil and keeps its predicate. The behaviour is meant to stay the same, including an overshoot of up to one 50 ms wait past the limit. The existing thumbnail and custom-paper tests already exercise the helper, so they must still build and pass.